ShutdownLink carries its own copy of the stop-reader, purge-port, join-reader sequence, which StopReaderAndPort also performs. Keeping two copies of this ordering-sensitive teardown invites drift. Shutdown should go through the single shared path, with the explanation kept there.

Today ShutdownLink pumps events and yields. It then inlines reader_->Stop(), comm_->Purge() and reader_->Join(), each guarded by a null check. After that it clears the async comm, resets comm_ and finally resets reader_. StopReaderAndPort starts with the same Stop and Purge steps, but it lacks the comment saying why the purge has to come before the port is destroyed: it releases the reader's blocked read. I'll have ShutdownLink call StopReaderAndPort, move that comment into it, and keep only the SetAsyncComm(nullptr) and comm_.reset() teardown afterwards.

The inline code also reset reader_ at the end, and that reset goes away. So I still need to check that StopReaderAndPort resets reader_ after joining. If it doesn't, that reset has to be added there. I also need to confirm it doesn't reset comm_ itself, since that would skip SetAsyncComm(nullptr). Both pointers being null must still be harmless. A test should shut down while the reader is blocked in a read and confirm it returns. It should show the join finishes before comm_ is destroyed, and that reader_ and comm_ are both empty afterwards.